The supervisor options window only offers Reports, Verify Data and Delete Names. Supervisors need one place to reach record-keeping jobs: viewing the audit trail, backing up the data disk and exporting scores. Add this as a fourth tab, and have the window's test check it.

Today the test checks that the supervisor tab widget, sstSupervisorOperations, has three tabs: "&Reports", "&Verify Data" and "&Delete Names". The window is getting a fourth page, "Re&cords". It holds a group of three radio buttons: "Audit Trail", "Back Up Data Disk" and "Export Scores". The test should state the new count of 4 and the tab text at index 3, mnemonic included, so a typo or a reordered tab shows up. It should also check the caption of each records option by index, the same way it already checks printOption captions.

To reach those buttons I use the new recordsOption(int) accessor rather than a findChild lookup. That matches how printOption is reached, and it keeps the test tied to the window's public surface instead of object names. The existing print-option checks stay as they are. The behaviour of each records action probably deserves separate tests elsewhere; this test only pins the structure and the captions.